The profile tests (reading and writing INI settings) now also get built for Windows and run under Wine, but as written they assume the Linux implementation's file format. They compare raw UTF-8 bytes with LF line endings, and some of them check behaviour that only the Linux functions promise. Under Wine these tests would fail even though the system's own functions are correct. I want the suite to pass on both builds. Behaviour the two share should be checked on both, and rules that belong only to the Linux implementation should be checked only on Linux.

Today every test in this file expects what the Linux profile functions produce. After the first write, FirstWriteCreatesTheFileButNotItsFolder compares the file with the exact bytes "[General]\nCompressDPI=150\n". TextIsCutToTheBufferUnquotedAndKeepsUnicode seeds the file with the UTF-8 bytes for 桌面 and expects to read them back as wide text. On Windows, GetPrivateProfileStringW and WritePrivateProfileStringW are the system's own functions. They read and write a non-Unicode INI file in the ANSI code page, which the Wine runner sets to 936 (the text tests skip when it is not). They probably also write CRLF line endings. So under Wine the literal bytes stop matching, even though the functions behave correctly.

The tests cover two kinds of behaviour, and I want to separate them. Some expectations hold for any faithful implementation: creating the file but not its folder, reading CRLF files and a final line with no newline, parsing integers the way Windows does (a leading number, a minus sign, a trailing suffix ignored, an empty value giving the default, a huge value truncated to 32 bits), and text being cut to the buffer with its quotes removed. Other expectations are rules of the Linux implementation only. It keeps non-UTF-8 bytes as they were when it rewrites the file, it removes every copy of a deleted key, and it refuses line breaks in keys and values because Linux file names can contain them. Windows makes no such promises, so checking them there would only test Wine's choices.

I'll move the CRLF, integer and text-cutting tests up so they sit before one `#ifndef _WIN32` block. That block will hold the rewrite, delete and line-break tests, with a short comment explaining why they are Linux-only. The alternative is a separate expectation for each platform inside every test. That would clutter the shared tests and make it seem as if Windows owes us our rewrite rules. I prefer grouping the tests by where each rule comes from. The other test files that change alongside this one follow the same split, for example the registry test that refuses a number of the wrong size now runs only on Linux.

Where a test depends on the file's encoding, I won't write literal bytes. I'll go through a testing_support helper, IniFileText, which takes wide text and gives back the bytes the platform's INI file would hold: UTF-8 with LF on Linux, and probably ANSI with CRLF on Windows. I still need to check that it exists there and converts both ways the way I assume. The Unicode test builds its seed file with it, and the first-write test builds its expected contents with it. That way both compare the same text in the platform's own format.

The CRLF test needs some thought. It expects "[General]\r\nSavePath=/y\r\nCanUpdate=0\r\n" after the rewrite. Linux keeps the endings the file already had. Windows writes CRLF anyway, and probably adds the final line ending. The literal should therefore hold on both, so I'll leave it alone. The integer test writes plain ASCII with LF endings, which Windows reads without trouble, and its expectations already state Windows' own rules, including the default 7 for empty and missing values. The buffer test depends on a four-character buffer, which gives a return of 3 and the text "/a ". That is documented Windows behaviour and holds the same way in both builds.

What the tests should pin down after this is that the shared tests pass under Wine against the real functions, which confirms the Linux implementation copies them. The Linux-only tests keep guarding that implementation's own rules, and they live in one clearly marked place.